The 3D view's title claims to show the obstacle zones (避障区域, 编辑区域 or 当前运行区域), but the view probably shows only the live cloud. The zones of the configuration in force, the boxes the camera reports as detected, and the zone pixels in the depth image should all be visible. While editing, or after offline edits, the view should show the draft. When connected, it should show the configuration the camera is actually running, if that is known. Otherwise it should show no zones. Toggling cloud pseudo-colour should take effect at once, not on the next frame. Operators need this to check zones against the real scene.

Right now onFrameReady hands the depth image straight to the depth view and the cloud straight to pointCloudView()->updateLiveCloud. The editor's previewChanged signal refreshes only the region summary, and the pseudo-colour checkbox only stores the setting. Nothing draws the zone templates, the camera's detected boxes, or the zones over the depth image. So the view has no link to which configuration it claims to show. The decision also needs rules. It shows the draft while editing or after offline edits. It shows the running configuration when connected and that configuration is known. It shows nothing when connected with an unknown running configuration, even if offline edits exist. It also shows nothing when disconnected with a stale running configuration left over.

I'll put that choice in a small value type, ShownSceneConfiguration::choose. It takes the edit, connected and edited-offline flags, the draft, and an optional running document, so a table-driven test can pin it down without a window. When nothing is shown, the extrinsics still come from the draft, so the cloud keeps standing on a sensible pose. An active index outside the templates yields no zones. The window will own an ObstacleSceneOverlay parented to the cloud view, given the window's translator, for zones and boxes. It will also own an ObstacleSceneClouds, held in a unique_ptr over a forward declaration. The header then needs <memory>, and the destructor has to be defined where the type is complete.

Other parts change with this. previewChanged now drives refreshZonePreview. setConnectedState calls refreshZonePreview too, because connecting or disconnecting flips draft versus running. On disconnect, shownDepth_ is cleared and the camera info reset to zero. onConnectionChanged passes sdkDeviceType and maxDepthMm to the overlay. resetStatusPanel clears the boxes. The pseudo-colour toggle rebuilds the live cloud and commits engine removals. The title logic moves into refreshPointCloudTitle so it can be reused outside refreshDynamicTexts. The sceneOverlay() and shownDepth() accessors let tests inspect the result.